The class-circle screen builds its server requests as bare lists of values that must match each operation's field order by position. A value in the wrong slot, or a list built for one operation but sent under another, compiles and runs silently. Each screen also repeats its own network-failure text and its own message helper. I want the class circle's feed, praise, comment and delete requests to name every field they fill, so that a request cannot be paired with the wrong operation. Its failure messages should use the same shared text and display as the other class-life screens.

Today ClassFieldController sends everything through ClassLifeRequests::send, passing an operation and a brace list such as {post->classPostCode, "P", actorCode(), actorCode()} for ADDPRAISE, or eight strings for POSTCOMMENT. Nothing ties the third string to praiserCode or the seventh to isanon except their position. The reply type comes from ClassLifeRequests::Reply. Each failure branch of the praise, comment and delete requests spells out "网络连接失败" and calls a showMessage that this class defines for itself on top of HUD->showText.

The sharpest case is the feed fetch. pageRequest builds its values from FINDCLASSPOST: classCode, parentCode, a fixed lastTime of "1970-01-01 00:00:00", and the page. Yet fetch sends that list under FINDMYCLASSPOST whenever isClassFeed() is false. FINDMYCLASSPOST declares authorCode, authorType, pageNumber and parentCode, so those values would land under the wrong keys. Position-based requests let that pass without complaint. The fix is to describe every operation as a struct whose members carry their wire keys (Text<"classCode">, PageNumber<"pageNumber">) along with a static ServerOperation that fixes its name and SuccessRule. That is the shape of the operation declarations in the new ClassLifeOperations.h on top of common/ServerOperations.h. A request then comes from ServerRequests::request or goes straight to ServerRequests::send, and designated initialisers make each value name its field.

I could keep the old send(operation, values) form and only check list lengths. But that still can't catch two strings swapped within one list, and it keeps the operation separate from its values. That separation is exactly what allows the feed mismatch. Tying the values to the operation's type removes both problems. One consequence: pageRequest now returns a ServerRequest built from op::FINDCLASSPOST, and fetch simply sends it, so the mine/not-mine choice of operation disappears from this spot. Whether the personal feed needs its own FINDMYCLASSPOST request with authorCode and authorType filled in still needs a look. I won't assume the FINDCLASSPOST request covers it.

The rest of the work is mechanical. The include switches to ClassLifeOperations.h plus common/ServerRequests.h. Reply becomes ServerReply, and ClassLifeRequests::page becomes ServerRequests::page. ADDPRAISE, POSTCOMMENT and DELETECLASSPOST move to named fields with the same values as before. POSTCOMMENT still sends "5" as versionCode and maps anonymous to "Y" or "N". The literal failure text gives way to a shared kNetworkFailure, and the local showMessage goes away. Since the callbacks still call me->showMessage, that helper must probably come from a common base, the same one AddNewStatusController now relies on. Its duration default needs checking, because AddNewStatusController used to pass 0.75 explicitly. The other class-life controllers (AddNewStatusController, HomeworkViewController, and whatever sends leave or punch operations) must move in the same step, or nothing would stop them from still including ClassLifeRequests.h.

Some edge cases need care. The success rule now belongs to the declaration. POSTCOMMENT, PUBLISHCLASSPOST, ADDCLASSPOSTPIC_OF_A_NEW_POST and HOMEWORKDAYO_OF_A_DAY are judged on ReturnMessage, while FINDCLASSPOST, FINDMYCLASSPOST, ADDPRAISE, DELETECLASSPOST, HOMEWORKDAYO, ADDLEAVE and FINDLEAVELISTBYSTUDENT are judged on ReturnCode, and this must match what the old operation objects did, or succeeded() will flip. Homework has two declarations of HOMEWORKDAYO that differ only in that rule, which shows why the rule cannot be inferred from the name. Optimistic updates stay as they are: zan only increments on success, and a comment is only inserted at the front on success.

A test should pin the encoded request of each class-circle operation: the operation name, and each value under its key. Examples are praiseType "P" and both praiserCode and parentCode set to the actor for ADDPRAISE, isanon "Y" or "N" for POSTCOMMENT, and lastTime plus the page for FINDCLASSPOST. It should also check the success rule each operation applies, and that a network failure shows the shared failure text.